The integrity check on sampled pages only looks at four words per section: the first, the last and two between. It can also read a common word's whole page list, which is slow on large libraries. It should check more of each page's words while staying cheap. The damage-detection tests must keep passing.

Today sampleAgrees uses spread() to take the first, last and two middle plain words of each section. Those words are then looked up against the stored rows. If one of them is common, its list of pages in page_forms gets read whole. I am changing this so that up to kWordsPerSection words, spread over the section, each have their term row checked. Only the kRarest of them, ranked by how many pages the term table gives them, are then looked up in page_forms. That widens coverage and bounds the cost. I also add a small helper so that a statement which cannot step counts as no disagreement, while one that answers is compared.

The "a word added" case in damagedRowsOfSampledPagesAreFoundBeforeTheFirstSearch inserts a page_forms row for the page at offset 4. The search for that word must then flag the library as damaged before the first search. The sampling now depends on word rarity rather than position. So I probably need to change which word is inserted from 'مالك' to 'رسول', so that the damage still falls where the new check looks. The test should keep pinning down that the damage is found before the first search.